When the interpreter finds a missing value, it raises the error by throwing. This covers a set-word or set-path with nothing after it, a set to an unset value, a word with no value, and an op used where an argument belongs. These errors should instead come back as a status along the ordinary return path that the evaluator already uses for other failures. Error reporting should stay the same: same error id and same arguments. Only the exception unwinding through the evaluation hot paths should go away.

Today eval_set_path, set_word and expression all call fire for script_need_value, script_no_value and script_no_op_arg. fire builds the error in flight, runs the raise hook and then does system_throw(thrown::ERROR), so control leaves by unwinding. Yet each of these functions already returns a uint32_t status, and callers already pass along any non-zero status from eval_expression and eval_call. The throw is therefore a second, inconsistent road out of the same code. It also costs unwinding in paths that get exercised by ordinary script errors.

The fix is to use raise_error, which does everything fire did up to the throw and then returns thrown::ERROR. Each site becomes a plain return of that status. fire itself remains, as a thin wrapper that throws raise_error's result, so callers I am not touching here keep working. One detail needs care. In set_word the unset check comes after the OpenFrame is opened and before frame.keep(). On the status road the frame is probably released by its destructor, just as it would be during unwinding, but I should check that OpenFrame cleans up the same way on a plain return. The compiled-code paths (S_SET_END, L_SET_CLOSE, argument type checks) and the set-path select/write_back helpers need the same treatment so that each caller gets a status instead of a throw. raise_error asserts that pending_status is zero, so no pending error may be left behind when one of these sites fires.

Tests should pin down that evaluating code which hits these errors returns the error status. The error id, `near` and `where` should be unchanged. For example, the library-function test should see script_no_value with `near` pointing at the caller's code. That means error_of has to accept a lambda that returns the status, not only one that throws.